The random-game test harness plays many random games and checks its own invariants after each click. It never asks whether each click's outcome is what the rules of the game require. A bug that keeps the board self-consistent but breaks the rules, such as a wrong turn handover or a wrong message, slips through. Every click in the random games, including the repeat clicks on already drawn edges, should be judged against the rules. Any disagreement should be reported as a fault for that game and click.

In playRandomGames each iteration clicks a random open edge through play.click. Sometimes it first re-clicks an already drawn edge and checks that nothing changed. After the click it checks invariantsHold and has record.follow replay the turn events. Both check the engine against itself or against its own event stream. Neither judges the outcome independently from the rules. The Referee header provides observe, refereeEdge and judgeClick, so a rules-only verdict can be had per click. judgeClick takes the observed view before the click, the clicked edge in the referee's terms, the view after, and the messages shown by that click.

I wrap clicking in a small lambda, refereedClick, and use it at both click sites, so the drawn-edge re-clicks are judged too. It notes play.messages.shown.size() before the click and copies only the messages appended after it, so the verdict covers this click alone and not earlier ones. A non-empty verdict goes to the existing fault reporter, prefixed with "referee: ", so it is told apart from the other fault sources. The existing snapshot, turnCount and draw-count checks on the re-click stay as they are. The referee adds to them and does not replace them. A test should pin down that a seeded run over each difficulty reports no referee faults. Ideally it should also confirm that a deliberately wrong outcome is flagged with the "referee: " prefix.